In planetarium view with the horizon on, a setting Sun (or anything else crossing the horizon) is drawn right over the ground, so its disc shows below the horizon line. The ground should cover whatever lies below the horizon, so that a setting body looks like it is actually going down.

In draw_planetarium, when view.horizon is set, draw_ground runs first, before the constellations, the atlas stars and the bodies. Everything drawn after it lands on top of the ground. That includes the Sun's disc, the body glyphs and the umbra, so their parts below the horizon show through the ground. Only draw_compass_points and the planet labels come after the bodies. The fix is to draw the ground later: after the bodies and the umbra, just before the compass points, inside the same view.horizon check. The labels still come last, so planet names near the horizon stay readable.

Another way would be to clip each body at the horizon. But the ground already covers that region, so moving one call keeps the change small. The side effect is that constellation lines and stars below the horizon are now hidden too. That matches a real sky, but it is worth a look. Trails drawn onto the separate trails surface are probably unaffected. A test should render a Sun half below the horizon and check that pixels below the horizon line show the ground style and not the Sun's. It should also check that the compass points and labels still show on top.